In the rules window, the "%" fields button sometimes inserts a field into the wrong edit. It can fill the edit that was last right-clicked, not the one the user is typing in. When the focus is outside the rule edits, it should fill nothing.

Today the button's handler clears m_popupEdit and then calls PopupEdit(). That function falls back first to the popup component of ppFields, then to ActiveControl(). Because a right-click on an edit leaves that edit as the menu's popup component, a later click on "%" serves the stale right-clicked edit. ActiveControl() is no help anyway, since clicking the button moves the focus onto btFields itself. The fix is to track focus. I listen for focus changes in the window and keep the last focused rule edit. Focus that goes to btFields is ignored. Focus that lands on any other control inside the window clears the tracked edit, and focus outside the window is ignored.

I gather the edits in one RuleEdits() list, which RefreshEdits() can share. FieldItemClick then reads only the menu's popup component, which the button now sets explicitly. The listener has to be removed in the destructor. Tests should cover a right-click on one edit followed by focus on another, and focus in the grid, where nothing should be filled.